The help window shows a text cursor that does not fit the mode it is in. The index page should show no text cursor at all. When the user switches into help-topic mode with F10, a normal cursor should appear, so the user can see where they are while moving through the topic text.

The help window keeps its cursor state in two places. wCursor is the shape the window asks for, and hwCursor is the hardware cursor state. The console then decides whether a cursor is actually drawn. In index mode the window should ask for CUHIDDEN. After setTopic(3) and an F10 keypress the window is in help mode, shown by helpModeActive and the " Copy " / " ESC = Back " frame. At that point wCursor should become CUNORMAL. hwCursor stays CUHIDDEN, probably because the text cursor is drawn by software rather than by the hardware caret. The console should still report the cursor as visible.

The mode switch that rebuilds the frame and the scrollbar is the natural place to set wCursor. The index setup is the place to force it back to hidden. I still need to check how the console works out visibility from these two fields.

The test should pin down all three facts after F10: wCursor is CUNORMAL, hwCursor is CUHIDDEN, and console_.cursorVisible() is true. It should also check wCursor is CUHIDDEN before the switch. That way a regression in either mode is caught.